An exported video opens on the bare background. Its very first frame shows the first transition just starting from the empty area. Galleries, file browsers and players use that frame as the video's picture, so every exported show looks blank in a list. Instead, the video should open on the first slide, fully composed, and hold it for the show's interval. Only then should the first transition run to the second slide. Later transitions keep their length, including ones longer than the interval, and the show still closes once the last one has ended.

Today the exporter treats the arrival of the first slide like any other step. At time 0 it starts a transition from the renderer's bare area to slide 0, and each later step follows once the previous transition and the interval allow. The tests pin this down. The lossless test rebuilds frame 0 with EngineFrame from renderer.BareArea() to slides[0], with the clock seed set to 1. The long-transition test expects steps at 0, 1.7 and 3.4 s and 51 frames. The export command test counts 34 frames for two steps of the 1.7-second wipe. So the first frame is a partial wipe over the background, which is what a thumbnail picks up.

I want the timeline to begin with slide 0 already on screen. The first step, from slide 0 to slide 1, starts at the first interval boundary, and every step after it keeps the existing rule that a longer transition delays the next slide. I could keep the opening wipe and only tag a poster frame in the container. That depends on each gallery honouring the tag, and the visible start would still be empty. Dropping the opening transition fixes what every reader sees. It also shortens the video by one transition less one interval, which I accept.

With 1 s intervals and the 1.7 s clockwise wipe, the long-transition case becomes: slide 0 held through frame 9, a step at 1 s (frame 10), and a step at 2.7 s (frame 27). The show closes at 4.4 s, which is 44 frames. The engine frames must be compared with the clock seed at 1 + 1000 and 1 + 2700, because the seed follows the step's start time. Frame 9 must differ from frame 10, so the wipe really begins on its frame. The command-line export drops from 34 to 27 frames: one second of the first slide, then one 1.7 s wipe. A single-picture show probably just holds its slide. How its length is set still needs a look in the exporter.

In the tests, the lossless case should check that frame 0 equals slides[0]. It resets the clock seed source before that comparison, since no engine frame is involved. The long-transition case should pin frames 0 and 9 to slide 0, pin the two engine frames at their new positions, and check the new total frame count. The command test's frame count changes with them.